The worker process confines its writes with Landlock and nothing more. When it runs as root it can still run other programs, trace processes, mount filesystems, load kernel modules, use kexec or BPF, and change file owners, modes or extended attributes. Any of these would let it leave its confinement or take over the machine. The process should be refused these system calls from the point where it confines itself, and so should every thread it starts afterwards. It must still narrow its own folders to owner-only, and libcurl's resolver thread must still look up names. This is best effort: if the refusal can't be put in place, the process carries on.

Today confineToWork calls confineWrites with the writable roots and ignores the result, so an older kernel simply runs unconfined. Landlock only governs filesystem access. A root process keeps every other syscall, which is the gap. I'll add a second best-effort step beside confineWrites, called right after it in confineToWork. It builds a libseccomp filter whose default action is allow and which returns EPERM for a fixed set of calls: execve, ptrace, the mount family, module loading, kexec, bpf, chmod and chown variants, and the xattr calls. I deny only these rather than allowing only a set, because the process, libcurl and its resolver thread use too many syscalls to list safely.

Each name goes through seccomp_syscall_resolve_name, so a call this libseccomp doesn't know is skipped rather than failing the whole filter. Any rule_add failure, or a failed seccomp_load, makes the function return false. The filter context is released on every path after a successful seccomp_init. fchmod can't be refused outright, because the tool narrows its own folders to owner-only with it. libseccomp comparisons can't express "any of these bits", so I add one masked-equal rule on the mode argument per forbidden bit: set-user-ID, set-group-ID, and each group and other permission bit. Owner bits and the sticky bit stay allowed. seccomp_load sets no-new-privs by default, which is probably fine since exec is refused anyway. The filter reaches threads started after loading, not those already running, so it has to be called before libcurl spawns its resolver.

The test forks a child, loads the filter, and checks a table of rows. fchmod to 0600 must succeed. fchmod to 04755, 0602 and 0640 must fail, and so must chmod by name, fchown, fsetxattr, ptrace, mount, finit_module and execl, all with EPERM. A thread started afterwards must still resolve localhost. The child exits with the number of failed rows.